The events subcommand's source writes pointers and references as `T& x` and `T* p`, while the newer report code beside it attaches the symbol to the name (`T &x`, `T *p`). The mixed style makes the file stand out and adds noise to later diffs. The file should match the rest of the report code, and its behaviour must not change.

Right now the events file binds `&` and `*` to the type. That shows in the forward declaration and definition of `run_events`, in `add_events_command`'s `CLI::App&` parameter, in the `CLI::App*` for the subcommand, and inside the angle validator lambda with its `std::string&` argument and `char*` end pointer. The new data-file code for `--file`, `--record`, `--title` and the list subcommand uses `std::string &text` and `CLI::App *sub` throughout. I want this file to follow that convention, probably as part of bringing the report sources to one formatter style.

The change is whitespace only. I reformat every pointer and reference declarator in the file and leave logic, option text, the delimiter and the finite-number check exactly as they are. The main file still declares `add_events_command(CLI::App& app)`. That is the same signature, so linkage is unaffected, though it may be worth restyling too. There is no new behaviour to test. The build should stay clean and the events output and validation errors should stay byte-for-byte the same.